Range searches slow down badly when a run is given many ranges. Each line taken with a number updates every range, every new gap window loops over every range, and building the search compares every gap between range ends against every range, which grows with the square of the range count. Large range lists should cost close to what a handful does, with exactly the same lines found and skipped as today.

Today `RangeLineSearch` keeps a `ranges_` vector of `Range`, each holding its low and high plus `below` and `above`: the highest line taken below it and the lowest taken above. When `PassedByGap` sets up a new window, it loops over all ranges. `pastBelow_` becomes the largest `above` among ranges wholly below x, and `shortOfAbove_` the smallest `below` among ranges wholly above x. The constructor fills `outside_` by checking every gap against every range. Both loops scale with the number of ranges, and the per-range `below`/`above` presumably also get updated for each range whenever a line is taken.

The largest `above` over the ranges below x is just the lowest line taken above the highest high end below x. Likewise, the smallest `below` is the highest line taken below the lowest low end above x. So I drop the per-range state. I keep the low ends in `lows_` and the high ends in `highs_`, each a `SortedPoints`. `takenBelow_` holds the highest line taken in each gap of the low ends, and `takenAbove_` the lowest in each gap of the high ends. A taken line then touches two slots instead of every range. `PassedByGap` uses `highs_.Below(x)` and walks up from that gap to the first slot that holds a line, and it does the mirror walk downward for the lows. When there are no ranges below or above, the limits stay at ±infinity as before. For `outside_` I use a difference array. For each ordered range, I add at the gap just above the first end equal to low (found with lower_bound) and subtract at the gap just above the last end equal to high (found with upper_bound), then take a running sum. Unordered ranges are skipped there, since `ordered_` already disables the gap test. The walk over the slots is linear in the worst case, but it is cheap and it ends at the first filled slot.

Tests should check that the lines found match the old behaviour for overlapping, nested, touching and duplicate-ended ranges, for a range with low above high, and for lines exactly on an end. They should also cover a file with a large number of ranges.